The startup title dialog, where the user picks the output file name, shows only the list and the radio group. The right-hand area below the radio group is empty, and the program's name does not appear on it. The dialog should show a picture there of what the program does: a piece of a gamma-ray spectrum with measured points, a fitted curve and marks under the peaks, with the name over it. The picture should use the user's configured colours and look the same on every run, so tests can check it.

Today ProgramEntry builds the title DialogRequest with a list box and ShowRadioGroup at 360,80. It then hands the request to p.port.ShowDialog. The space to the right of the list and below the radio group is blank. The request record is getting an optional DialogImage: a left, top, width and height in design pixels plus 0xRRGGBB pixels, row by row. The Qt back-end will draw it as a QLabel placed before the labels, so a label over it stays on top. My part is to fill that image from the program side.

I don't want the title to depend on a bitmap file. I'd rather render it with the existing Canvas interface into a MemoryCanvas and copy canvas.pixels() into the DialogImage. That keeps it testable without a GUI, and it reuses the plotting vocabulary: Fill, Rectangle, Line. The picture goes at 360,100, sized 350 by 265. The right edge lands at 710, inside the 720 width, and the bottom lands at 365, above the button row at 375. The colours come from AnalysisState: colorExpData for the points, colorFitData for the curve and colorBackground for the field, each passed through ColorFromInt. The axis, the background line and the peak ticks get fixed colours. That way the picture matches what the user sees in the real plots.

The content is a synthetic spectrum. It has 165 channels at roughly two pixels each, an exponential falling background, and five Gaussian peaks. Two of the peaks sit close together to suggest a doublet. The measured points need counting noise, but the picture has to be identical everywhere. So I'll seed a std::minstd_rand with a fixed value and build a normal deviate myself by summing twelve uniforms minus six, rather than using std::normal_distribution. The engine's output is specified by the standard, but the distribution classes are not, so their results can differ between library vendors. I'll scale noise by sqrt of the model value, which is the Poisson-like spread. Each point is drawn as a 3×3 filled square so it stays visible. I'll draw the fit in half-channel steps so the narrow peaks don't look polygonal. The background curve and one tick per peak under the baseline finish it.

For edge cases: noisy points can fall outside the canvas near the top or below the baseline. I'm relying on the MemoryCanvas clipping, which is probably already the case, but it's worth a look. The vertical scale is (base − 30)/250, and the tallest peak plus its background stays under about 250 counts, so the curve fits. The canvas has no fonts, so the program name can't be drawn into the picture. Instead I'll add a ShowLabel " ORVANT " in white on maroon near the picture's top right, after setting title.image. The back-end ordering then keeps the label above the image. Other back-ends, such as the scripted one, can simply ignore the image.

Other pieces have to change as well. The dialog header needs the DialogImage struct and the optional field. The Qt form has to turn the pixels into a QImage and register the control name "Image1". Its generic-dialog test should check the placement, the pixel order and that the label sits above the image. Includes for array, cmath, random, memory_canvas and plot are needed here.

In the startup test, the shell test should assert that the dialog is 720 by 480 and that an image is present. The image must lie within the width and end at or above 375. Its pixel count must equal width × height. The image should contain more than 100 pixels of the measured-data colour, 0xFF00FF, and more than 100 of the fit colour, 0x00FFFF, presumably the defaults in AnalysisState. That pins down both the layout and the fact that the configured colours are actually used.